The sleep watcher and the upload sleep guard each talk to logind through their own hand-written GLib D-Bus code. The watcher's blocking calls mean that stopping it, for example at shutdown, can hang until a call times out if the bus accepts the connection but never answers. Both users should share one way of reaching logind. The watcher must stop at once even when the bus is silent, and it should end when the bus goes away. The upload guard should keep its behaviour: each upload holds its own idle:sleep block until that upload is released.

Today `LogindInhibitors::Impl` does everything itself through GIO. `connect()` resolves the system bus address, or uses the configured one, and opens a message-bus connection. `inhibit()` calls the login1 Manager's `Inhibit` with `g_dbus_connection_call_with_unix_fd_list_sync`, pulls the descriptor out of the `GUnixFDList`, and closes and unrefs the connection. It returns a raw int, with -1 meaning no lock. The held locks sit in a `std::map<std::uint32_t, int>`, and both `release` and the destructor call `::close` on them by hand. Failures are logged at debug level and never reported as errors.

The sleep watcher is moving off GLib onto a shared logind helper, because its blocking calls cannot be interrupted by a stop. Once that helper exists, keeping a second GIO copy of the same `Inhibit` call here makes no sense. I want this file to use the same `platform::logind::open_bus(bus_address)` and `platform::logind::inhibit(...)`, with the same arguments as before: "idle:sleep", "Quellon", "Quellon uploading audio", "block". The 5000 ms timeout becomes a `std::chrono::milliseconds`. Both helpers report failure through an error string, which I log with the same "[upload] no bus for the sleep guard" and "[upload] sleep guard not taken" prefixes. The guard does not need the watcher's poll loop. It runs on the uploader's side, where a synchronous call with a bounded timeout is acceptable, so a one-shot call is the right fit.

The descriptor also becomes a `base::fs::Fd` instead of an int. With an owning type, the map's `erase` closes the lock in `release`, and the destructor can be `= default`, because destroying the map closes every lock still held. That removes the manual loops and the risk of a leak on an early return. `acquire` now checks `!fd` instead of `fd < 0`, and moves the descriptor into `held[id]`. The comment about the lock living in the descriptor stays: the bus object returned by `open_bus` is dropped when `inhibit()` returns, and that must not release the block.

Some behaviour has to stay the same. The id counter still skips 0, because 0 is the "no lock" answer from `acquire`. A second release of the same id still finds nothing and does nothing. The mutex still covers only the map and the counter, so the bus call happens outside the lock and one slow logind does not block releases. A missing bus or missing logind still gives 0 with no error.

The tests need one adjustment. `HoldsAnIdleSleepBlockUntilReleased` checked `FakeLogind::held` as false immediately after `release`. The bus and the fake logind close their own copies of the passed descriptor a moment after handing it on, so the read end may not see the release at that instant. I'll add a `FakeLogind::released(inhibit, limit)` that polls for up to a limit, and switch both post-release checks to wait up to 5s. The check that the second upload's lock is still held right after the first is released stays an instant check, since it asserts the opposite. The no-bus/no-logind test should keep passing unchanged.

On the watcher side, its tests should pin down two things. First, a destructor returns promptly against a socket that is listened on but never accepted. Second, the watcher reaches `ended` when the bus itself disappears. Its header comment should say both: the destructor stops at once even while the bus is silent, and a bus that goes away ends the watcher.